The trailing comments on the members of MainWindowAppearance are aligned to a column that does not match what the project's automatic formatter produces. I want the struct laid out the way the formatter wants, so a formatting check passes and later edits don't bring along unrelated whitespace noise.

Right now the four std::function members of MainWindowAppearance (setToolbarIcons, setWallpaper, refreshTexts, wallpaperSize) carry trailing comments padded to a column a couple of spaces further right than the formatter aligns them. Other files are being reformatted in the same pass: long loops are joined onto one line, overly long calls wrapped, and aggregate initialisers re-aligned. This is probably the result of running the formatter across the sources. Here, the fix is only to pull each comment back so it sits one space past the longest declaration, setWallpaper's, instead of hand-tuning the columns a different way.

Nothing changes in meaning. The member names, their types, the comment texts and the setMainWindowAppearance and mainWindowAppearance declarations all stay the same, so nothing that uses this header needs touching. No behavioural test applies. What matters is that running the formatter again leaves the file untouched, and that the build and existing tests still pass.